The safetensors load benchmark, which times LoadSafetensors against the safetensors package loading the same file into numpy, has its own temporary folder and its own code for running the Python script and turning the durations it writes into manually timed iterations. The demosaic benchmarks already share a scratch folder and do the same duration handling for JAX. Keeping two copies means they can drift apart in where files go, how failures are reported and how cleanup happens. The load benchmark should use the same shared scratch folder and duration handling as the others, and its results and skip behaviour should stay as they are.

Today the load benchmark builds a private scratch folder through Scratch(). It names the folder from a random_device value under the temp directory and removes it at the end of main with remove_all. BM_PythonSafetensorsNumpy runs the Python script with std::system and skips if the exit code is non-zero. It then reads the seconds from a durations file, skips again if none were written, and loops over the state, calling SetIterationTime with each duration in turn, wrapping with a modulo. The demosaic bench header already has BenchScratch(), and TimeJaxForward has an almost identical read-and-replay block, so the same logic lives in two places.

I want one helper in the shared header, TimeScriptPasses. It runs a command, reads one duration per line from a file and replays them as manual iterations, or skips with a given message. TimeJaxForward then calls it, and so does the load benchmark. I'd rather lift the JAX version than the load benchmark's version, because the JAX shape folds both failure cases into one check: a failed command leaves the durations empty, so it gets one skip message. The load benchmark used to give "no durations from the safetensors package" when the command succeeded but wrote nothing. Now both cases report "the safetensors package could not load the file". That is a small change in wording, and I think it's acceptable. The header comment also needs widening, since the header now serves the model library's benchmarks as well as the demosaic ones.

Scratch() goes away in favour of varnix::bench::BenchScratch(), and WeightFile() now writes weights.safetensors there. That means including the shared header and dropping the includes this file no longer needs, which are fstream, random and vector. I still use fprintf to stderr in WeightFile, so I include cstdio directly instead of relying on it arriving through some other header. Cleanup moves to RemoveBenchScratch(). I should check that this removes the same folder BenchScratch hands out and swallows errors as the old remove_all with an error_code did.

Some edge cases to keep. If the script writes fewer durations than the 10 iterations, the modulo wrap still cycles through what exists. SetBytesProcessed now runs after a skip, which it did not before, and that looks harmless. Because BenchScratch is shared, the file names I use, weights.safetensors and python-durations.txt, must not collide with names the demosaic helpers put in the same folder. The demosaic helpers probably use per-variant .safetensors names and their own durations names, but I should verify that.

To check the change, I run the benchmark with the Python environment present and confirm both entries report 10 iterations and the ratio report still pairs them. Then I run it with a broken interpreter path and confirm BM_PythonSafetensorsNumpy skips with the load-failure message instead of crashing. Finally, I confirm the scratch folder is gone after exit.